A scripted run (one given --frames, --keys or --replay) can draw its frames before a map that the input asked for has been read. Its pictures then depend on how fast the map arrives, and two runs of the same script can differ. Scripted runs should wait for every map they ask for and then carry on exactly where they stopped, so their frames match those of a run that never had to wait.

Two smaller faults should go too. An X error should end the run cleanly, with its results written. The frame-rate line and the results file should report the same run length, including 0 for a run stopped before its first frame.

Right now onRunFrame takes every replayed event that is due, then the script's next key, then draws, all in one pass. The map watch is only a GLUT timer that polls the shown map's file. When a key asks for a map that is not read yet, the frame is drawn anyway with whatever is on hand. A frame can't simply block, so I need to remember how far it got. I'll add a FrameStep to RunState (Replayed, Key, Draw) so a frame held back after an event or key resumes at that point and doesn't repeat the step. A frameOwed flag covers a key's own frame that drawFrameNow has to hold back, and a scripted flag records that every map is waited for. mapTimerChain lets an older map timer chain stop when a new one starts. textureSaid keeps the "tex = N" line from being printed twice.

The run's duration is computed in two places right now: the --fps report in run_end and the results. Each calls secondsNow on its own, so they can come out different. I'll store an ended time and add runSeconds(), which reads the clock once and returns 0 if nothing was drawn.

For X errors I'll keep the text in xError from Xlib's handler and act on it at the next frame. The looping flag tells me whether GLUT's loop is running, so the error can be deferred to a frame. Tests should check that a scripted run with a delayed map produces the same frames as one where the map is ready, that the fps line and the results agree on seconds, and that a run stopped before its first frame reports 0.